When a page line is too long, the warning pops up while the grid and counts still show the job as it was before the edit, so the operator can't see the offending line behind the message. Messages about a change should appear only once the window shows that change. Separately, a saved job whose pages were all emptied is not flagged as modified, so closing it silently loses the difference from its file.

Today the page commands call the operator's Tell from inside the Change lambda for some messages, so the modal box opens while the change is still under way. The view only learns of the edit in EndChange, through Tell(). Calling Tell after Change returns won't do. The over-length check can run inside nested changes that only the document can see, through depth_. So I'm giving JobDocument an AfterChange(std::function<void()>) that queues the action while depth_ is non-zero and runs it at once otherwise. EndChange runs the queue after Tell(). It takes the queue out with std::exchange first, because an action may start a change of its own and must not add to the list being walked. That needs <functional> and an afterChange_ vector.

modified() currently returns false for a single page with both lines empty, whatever the saved file holds. I'll drop that shortcut and compare TakeJobFingerprint with savedInputs_ alone. A new job's saved inputs are probably the empty starting job, so a fresh job should still read as unmodified. The header comment has to say this.

FakeOperator needs a whileTelling hook so tests can check that the grid already shows the long line when the message is shown. Another test should check that a job loaded from file and then emptied reports modified.